Tidy up the code: a few headers leave includes out of alphabetical order, some dialog sources pull in headers they never use, and stray double blank lines remain. Nothing should change in behaviour. Fixing this keeps the sources consistent and reduces needless rebuild dependencies.

In this imgrove_detail header, the standard includes are out of alphabetical order: <type_traits> sits before <span>. There is also an extra blank line before the EncodedShape struct. After pixelsWithin there is a double blank line before the namespace closes. Several Qt dialog sources, including TPdfPageForm and two other forms, include <QPushButton> even though, as far as I can tell, they probably no longer create buttons directly. TRotateForm's constructor and TPdfPageForm's constructor each contain a stray double blank line.

I want the fix to be purely mechanical. I'll reorder the includes, drop the unused QPushButton includes, and collapse the blank lines. I won't touch anything like orWhenOutOfMemory, encodeOrFail or pixelsWithin. The one risk is that a dropped include was providing a type indirectly, so each dialog file still needs a look for any QPushButton use. A clean build is the real test. Since behaviour is unchanged, the existing tests should pass as they are, with no new ones needed.